The home window paints its input boxes with inline rectangles: the ID and password boxes on the connect card, and the nickname and fixed-password boxes on the settings page. It also paints the recent-row menu glyph from offsets worked out on the spot. The real entries that sit over those boxes, and the menu that opens under the glyph, have to line up with that painting, but nothing ties the two together. If one side moves, the other drifts silently. The painting and the widget placement should read the same geometry, and a layout test should fix those positions.

Right now the painting code uses literal rectangles. home_page draws the ID box at {612, 230, 280, 36} and the password box at {612, 276, 150, 36}, and places each icon at its own absolute coordinates. settings_page draws {245, 274, 305, 34} and {245, 380, 305, 34}. recent_card takes recent_menu(i) and offsets it by 4 and 14 to get a 10-by-22 glyph. The entries over these boxes are placed elsewhere, and the row menu probably pops up relative to that glyph. Each of those places repeats or re-derives the numbers, so the painted box and the entry can disagree with no warning.

The fix is to give each box a named constant next to kConnect and the other page-0 rects in the layout header. I'll derive each entry rect from its box with one helper, so the entry's offsets live in one place and its height comes from a shared text-field height in the draw header instead of a bare 22. For the recent rows, recent_menu_glyph computes the glyph rect from recent_menu, and a small point helper gives where the menu opens: the glyph's left edge, at its bottom. The painter then calls these. I'm keeping the icon offsets relative to the box (kIdBox.x + 10 and so on) rather than making constants of them, because only the painter uses them. The code that places the entries and opens the menu should switch to the new names; that still needs a look.

The values must not change. The boxes keep the same numbers, and the glyph keeps recent_menu plus (4, 14, 10, 22). The layout table test should spell out each box and entry, for example the ID entry at (646, 238, 236, 22) and the nickname entry at (255, 280, 285, 22). It should also cover the glyph for rows 0 and 2 and the menu's opening point for rows 0 to 2, such as 590, 502. That needs a formatter for the point.